The property-list tests build most of their inputs in C++: the round-trip list is assembled entry by entry, the expected read of the damaged file is rebuilt by hand, and the limit cases are spread across several tests with their own helpers for nested XML and edited binary lists. The cases are hard to review, and adding one means writing code. The cases should live as data under the test data folder, with the expected bytes kept as files and the limit cases kept as table rows. The tests should then check exact output, which is stricter than the current field-by-field checks.

Today the round-trip test builds an array holding a dictionary with control characters in a string and in a key (`"Sig\x02Key"`) plus an accented string. It writes the list both ways, checks that the XML is well formed with a `QXmlStreamReader` loop, and compares each field after reading it back. The damaged-texts test parses `base/damaged-texts.plist` and builds an equivalent list by hand to compare binaries against. The limit tests generate nested XML through `NestedXml`, edit a libplist-written binary through `BinaryListWithText` to plant NULs, and repeat a `<true/>` node up to `kPlistMaxNodes`. Each of those cases is its own code path, and the expectations are scattered.

I want the inputs and expected outputs to be data. For the round trip, I'll keep a binary list as a file and assert three things: parsing and rewriting it gives the same bytes, its XML equals a stored XML file byte for byte, and that XML reads back to the same XML. This is stronger than the field checks. It pins down ordering, escaping, and the dropped control characters all at once, so the well-formedness helper is no longer needed. One check from the source side still matters, because the XML file alone cannot show it: the in-memory string must still hold `\x01`, `\x1f` and `\x0B`, and `asInteger` on a string must still be empty. For the damaged file, the expected binary of what was read becomes a stored file too, plus a check that this binary parses again.

The limit cases become rows of `base/plist-limits.tsv`, with one test walking them. The first column names the form. For "binary", row[1] is the levels and row[2] the references per level, fed to the existing `NestedArrays`. For "xml", the remaining columns are a prefix, an opening repeated row[1] times, a middle, a closing repeated the same number of times, and a suffix. This one shape covers the plain, mixed-container and hidden-closing-tag cases and the unfinished `<plist>` one. For "raw", row[1] is hex bytes taken as they are. For any other form, row[1] is space-separated hex objects passed to `BinaryList`, which covers the self-referencing container and the hand-edited lists whose NULs `BinaryListWithText` produced. The last column is the outcome. I map the failure to a name by indexing a list with `static_cast<int>(read.failure())`, so I must check that the `PlistReadFailure` enum's order really is unreadableFile, notPropertyList, textWithNul, nestedTooDeep, tooLarge. If it isn't, the names will silently disagree with the enum.

When a row reads and is not raw, I still check that `Depth` is levels + 1 and that both writers produce something readable. For hex-object rows, `toInt` on a hex field gives 0, and the depth check would then be wrong. So the table should probably mark as read only rows whose depth makes sense, or I should look again at which forms get the depth check. I also need to see what row[1] yields for the generic binary form when it reads.

Shared data keeps its own test, because a 1 MiB object does not fit in a table row; the comment now says data is counted as shared containers are. The XML node-count case and the `DescribePlistReadFailure` text check drop out of this file. Whether the node-count case belongs in the table as an xml row needs a look. With them gone, `PlistLimits.h` and `QXmlStreamReader` are no longer included.

The data files have to be generated once from the current behaviour and then reviewed by hand. That means confirming that the stored XML omits the control characters and writes `SigKey`, and that the damaged binary carries replacement characters. The tests then pin exactly those bytes.